The FTP host lookup and the update run are still tied to the application object, so even the unit tests for turning an address into a host have to build the app, load program resources and capture the message box from standard error. I want the update logic to stand apart from the app, and these host tests to check only how an address is resolved, with no app or resources involved.

Today this test file has two parts. One is the table-driven ResolveFtpHost test, which checks the host and the show_address_error flag for each address. The other is a GetFtpHost test. It installs ProgramResources as the resource provider, borrows the running UpdateApp from AfxGetApp or makes its own, captures stderr, and checks two things: a good ftp address and an http address print nothing, and a 3000-character address prints the IDS_ERR_ADDRESS text. That test is the only reason the file includes update_app.h, resources.h, winapp.h, program_resources.h, resource.h and <memory>.

I am moving the box-showing lookup out of UpdateApp into a free function next to ResolveFtpHost. UpdateApp::GetFtpHost then only forwards to it, and the run takes a plain request plus a CWinApp instead of the whole app. Once that is done, a test that builds an UpdateApp only to call a one-line forwarder is testing the wrong layer. I am therefore dropping the GetFtpHost test along with every include it needed, so the file depends on nothing but the header for ResolveFtpHost, gtest and <string>. The decision about which addresses are unusable is still fully covered by the ResolveFtpHost table through show_address_error. What this file will no longer check is that the box really appears on stderr with the IDS_ERR_ADDRESS text when that flag is set. I still need to decide where that check belongs, probably with the end-to-end update-run tests rather than here.